Local restores (archive and media) build a key set from the user's keys but leave the user's key list intact. Keys the user adds next are then lumped in with the old ones instead of forming a set of their own. Each batch of keys should become its own set. The archive and media restores should also handle user keys the same way, through one shared entry point on the restore model.

Today `ArchiveRestoreModel::setUserKeys` takes a `UserKeyList` and builds a `LocalKeySet` from it. It uses `makeEncryptionKeys` with `kAccountEncryptionType`, or 0 when the list is empty. The material is the first kind-3 key, or the generic key from `appendGenericKey` when there is none. The set is pushed onto `m_keySets` under `m_keySetsLock`. `MediaRestoreModel` repeats the same logic with a literal 17 as the type, so the two can drift apart. Neither one empties the user model's list, so the next call repeats the earlier keys.

I'll move the set-building into one free function that both models call. It converts `UserKeyHash` entries into a `UserKeyList`, builds the set, and then clears the user's keys. It reaches the user model through the partner's weak pointers. If either the partner or the user is gone, it skips the clear and returns the set. `setUserKeys` becomes an override of a new virtual on `RestoreModel`, taking the vector by value; it does nothing for online restores. Media will now use `kAccountEncryptionType`; I need to check that this equals 17.

Tests should pin down four things:
- after a call, the user's list is empty;
- a second batch yields a set holding only the new keys;
- with no kind-3 key, the set gets the generic material;
- a restore with an expired partner still gains its set.